The table of Modbus baud rates lives in the outputs settings header. Because of that, the transport-level line scanning code has to include an outputs header just to walk the rates a module offers. The rates should be owned by the transport layer, so that scanning no longer depends on output settings. Output settings code must still see the same eight rates under the same name.

Right now kModbusBaudRates is defined in the outputs namespace next to the block layout: 1200 through 115200, indexes 0 to 7. AllModbusLineSettings, the line-setting enumerator, includes outputs/settings/bus_blocks.h only to loop over those rates. It already takes kModbusParityIndexes from transport/mode_string.h. So the rates are defined in the wrong layer, and transport code has to reach upward into outputs to get them.

I'll move the array into transport/mode_string.h beside the parity constants. That header will need <cstdint> for int32_t. In the outputs header I'll put a using-declaration for transport::kModbusBaudRates instead of a second copy, so outputs::kModbusBaudRates still resolves and the block code stays unchanged. Two separate arrays could drift apart. kModbusBaudIndexes and the custom index 8 stay in outputs, because they describe the block rather than the wire.

After that, the scanner iterates transport::kModbusBaudRates and no longer includes the outputs header. It is probably worth checking that no other transport file still includes bus_blocks.h only for this table. A test should pin down that the enumeration still covers every rate with every parity, and that 9600 appears only once.